The test sources for the command-line tool are out of step with the project's formatting style. Long ffmpeg argument lists in fixture helpers and test calls wrap at arbitrary points. One-line function bodies such as ReadFileBytes are still crammed onto a single line. Other files hold lines that run past the column limit. Running the formatter over these files therefore produces unrelated churn, which clutters reviews of real changes. The test files should be brought into the formatter's canonical layout so they stay stable under it. No behaviour may change: fixtures must still be generated with exactly the same arguments.

The shared test helpers build media fixtures by passing a vector of ffmpeg arguments to Fixture. Examples are AvFixture, AvFixture30fps and VideoOnlyFixture. Today those vectors wrap wherever the line happened to fill, so flag/value pairs like "-preset", "veryfast" are split across lines. ReadFileBytes keeps its body on the same line as its signature. None of this is wrong at runtime, but it does not match what the configured formatter emits. Reformatting any of these files for an unrelated edit would drag in noise.

I want to format, not hand-edit. The formatter packs the longer fixture lists into aligned columns, four entries per row. That happens to keep each flag next to its value, which makes the fixtures easier to read. VideoOnlyFixture's list is short enough that the formatter just refills it, moving "yuv420p" up next to "-pix_fmt". ReadFileBytes gets its body on its own line, which suggests short functions are not to be collapsed onto one line. Doing this by hand would risk drifting from the tool's output, so I run the formatter and accept its result as-is.

The same pass touches the other test files. There it realigns the baseline fixture in the join tests, BeepFixture and the cut argument vectors in the content tests, and ColourArgs, the cover-art fixture and Le32 in the probe tests. Some of those come out one element per line rather than in columns. That is the formatter's choice and I leave it alone. Other files in the project may also need the pass, which still needs a look.

The key edge case is that reordering must never happen. I should check that every argument vector keeps the same elements in the same order, and that no string literal is split or joined. No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged, plus a second formatter run that produces no further edits.